The evaluation context carries no per-game state for the query filters now being built: settag and removetag, comment removal, the line filters with `nestban`, `find`, yorv, and the `move` and `imagine` cases that play moves on the boards. The context needs to hold this state so that each game starts clean, the game's tags can be read when a filter asks for them, and repeated work reuses buffers instead of allocating per game. Boards that moves are played on must come back unchanged, and their undo and explosion storage should carry over from game to game.

Today EvalContext holds the position table, one board snapshot per position, queued runtime messages, comments, sort candidates, the regex match state and the variable environment. Nothing in it records tag edits, positions whose input comments are to be dropped, the line constituents being evaluated, or any scratch space for cases that play moves. Those filters have nowhere to put their results, and anything they keep locally would allocate on every game.

I want to add the fields to the context and clear each one in resetForGame. The game header is filled lazily, on the first filter that needs it, so I pair a GameHeader with a headerRead flag, and both have to be reset per game. TagEdit records go in request order, since a settag followed by a removetag of the same name must apply in that order. For `nestban` I key the marked position ids by the filter's node pointer in a map. The scratch vectors (found positions, scratch moves and position ids, the yorv text and node stack) are used as stacks: a case notes the size, appends, reads by index and cuts back, so nested cases work without separate storage and the capacity survives across games. I do not clear them in resetForGame, because each user restores them itself.

The undo and explosion stacks are the costly part. appendSnapshot copies a board with its stacks moved aside, so every snapshot starts with empty, capacity-less stacks. It currently takes the snapshot vector directly. I change it to take the context. Before the next game clears boardSnapshots, the stacks that have capacity get cleared and parked, and a new snapshot takes one back. The catch is that appendSnapshot may be called with a board that already lives in boardSnapshots. A push_back can reallocate, so the copy has to be made before the append. For the same reason I add a board(id) accessor whose comment tells callers to fetch the board again after every evaluation instead of keeping a reference.

New includes are needed for std::string, std::map, the header, line match, line position record and tag edit types. I think Move, UndoRecord and ExplosionRecord come from chess/position.h, and I still need to check where AnnotatedGameTreeNode is declared.

Tests should pin down that after a game every board up to lastPositionId equals what a fresh position-table build produces, which catches a `move` or `imagine` that forgets to undo. They should also check that tag edits come out in order and that comment removals report the right position ids. Running with the table shrunk before evaluating exercises the reallocation path.